Stopping the video input hides platform failures. If disabling the VI channel or device fails, the stop still marks the channel as fully down and returns only the last result, and the next start also wipes that record. A later stop or start then never retries what is still running. Failures should be reported, and the status should keep whatever is really still up, while the input stops counting as part of the running pipeline.

Today KX_DV_Vi_Chn_Stop calls DU_DUZ_VI_DisableChn and then DU_DUZ_VI_DisableDev without checking either result. It moves u8viworkstatus[chn] down a step after each call anyway and clears DV_STATE_VI at the end. The only trace of a failure is the value it returns, which is the last call's result. KX_DV_Vi_Run also sets u8viworkstatus[0] to 0 before it starts. So even an honest status would be lost, and the device could be left enabled with nobody knowing. I check each call, print the failing call with its code, and return at once without lowering the status. A channel that fails to disable then stays at 2, and the device disable is not tried. I clear DV_STATE_VI first, because the input is no longer a working stage whatever the platform refuses. I drop the reset in Run. The VPSS group stop gets the same treatment so the two stages behave alike.

Run must still cope with a status that is not zero. I need to check whether it skips or redoes steps that are already up. A test should force DisableChn to fail. It should then expect the error code back, status still 2, DV_STATE_VI cleared, and a second stop that retries and reaches 0. The out-of-range path stays as it is: it clears the flag and returns 0.